When a peer goes away partway through a request's head, the listener keeps that connection open until the idle time-out. This holds whether it closes, half-closes or resets, and whether or not a request was answered on the connection earlier. Bodies are already handled: a peer gone mid-body frees its share at once. A head cut short instead holds its place in the peer address's share of connections for seconds, so a crowd of such peers can lock an address out. A connection whose peer has gone inside a head should be freed at once, however the end arrives.

Today a peer's end is noticed in two ways. The listener looks for it after each read of a request's body, and the watchdog wakes every `kWatchdogPeriod` to cut overdue or abandoned requests. It waits on a condition variable and acts only on what the tracked state already says. None of the listener's calls run until a head is whole. So for a head cut short, only the library's own idle time-out (`kIdleTimeoutSeconds`, 5) ever frees the slot.

The reason the library does not notice is that its workers wait edge-triggered and read only until a read comes back short. If the last bytes and the FIN arrive in one segment, the read that takes the bytes returns short. Nothing later raises a new edge for the end of stream, so the connection sits idle with its end unread. A close, half-close or reset that arrives after the bytes is supposed to raise an edge of its own, but the watchdog will watch for those ends as well.

I want the watchdog to watch each connection's end directly instead of sleeping on a condition variable. It will wait on an epoll set holding every tracked connection's descriptor, used only with `Polling::Listener`, plus an eventfd it can be rung on to stop. When a peer's end shows up and the library has not read up to it, the watchdog wakes the library to read. Shortening the idle time-out would also cut silent peers who are still there. Switching to level-triggered waiting would change what the benchmarks compare against the library alone. `Polling::Library` keeps its current behaviour, leaving ends to the library's events.

One edge case is an end seen while bytes ahead of it are still unread, for example when a worker is held up by its consumers. Cutting then would lose a request. Instead I keep such connections in an `ending` set and look again after `kEndRecheck` (2 ms). Each look that still finds those bytes unread doubles the wait, up to the watchdog period, so a slow worker costs the watchdog little. An `endWoken` flag on `Tracked` keeps a connection from being woken over and over. The ends differ. A half-closed peer stays open and must still be freed. A reset may show as an error rather than a read of zero. A keep-alive connection that has already been answered must be handled too, since its second head is just as invisible to the listener. Teardown needs `stopWatchdog` to ring the eventfd and a helper to close both descriptors. The header's account of when a connection is freed, and the `Polling::Listener` comment, both need updating.

The test covers five cases. The first two send the part with TCP_CORK, then either close or half-close (SHUT_WR), so the bytes and the end share one segment. The third closes after a TCP_NODELAY send, the fourth resets through SO_LINGER {1, 0}, and the fifth is the corked close after one answered GET. Each case uses a fresh 127.0.0.x address and fills that address's 64 connections with such peers. It then keeps opening new connections, each sending a GET that must get an answer and stay kept alive, until 64 are served.

As the clock, a silent peer on 127.0.0.2 sends the same partial head 100 ms before the others, so its idle time-out falls due first. If that silent connection is closed by the listener before the 64th new connection is served, the cut ones were freed no faster than a time-out, and the case fails. Finally, no indication may have reached the consumer.